On a server database, the ix_ indexes on ss_sale and xt_log order nulls differently from the file database. So queries that sort "order by … desc", such as fetching the next bill number or loading the first screen, sort the whole table instead of walking an index backwards. These indexes should match the file's null ordering.

The upgrade test already checks which ix_ indexes exist on ss_sale after a fresh database is created. On a server the expected set includes ix_ss_sale_saleid. It does not check how those indexes treat nulls. PostgreSQL puts nulls last in an ascending index by default. The file database puts them first. So an "order by … desc" that expects the file's ordering cannot be served by reading the index in reverse, and the planner falls back to a sort. The fix belongs where the server's index DDL is generated, probably in the schema creation and upgrade code, so that each ix_ index on ss_sale and xt_log is declared with nulls first. Rewriting each desc query to name its null order would be the other route. I prefer fixing the indexes once, because it keeps the queries the same for both backends.

The test should pin this down on the server only. It queries pg_indexes for ix_% indexes on those two tables whose indexdef lacks NULLS FIRST, and expects an empty result. An upgraded database probably needs those indexes recreated too. I still need to check that the upgrade path does this, not only fresh creation.